The signed-in user's record is unarchived from disk on every read, and every command reads it twice: once at the session gate and once for the envelope. The file only changes with a sign-in or a login, so this repeated opening and parsing is wasted work. Reads of an unchanged record should be served without touching the file. Any outside change must still be seen at once: a replacing rename, a write in place (even one of the same size), or removal. Concurrent updates from different threads must never lose each other's fields, either in memory or on disk.

Today readUnlocked in the UserInfo store calls KeyedArchiver::unarchiveObjectWithFile on archivePath() every time. That means every command opens and decodes the archive twice. writeUnlocked archives the record and returns, keeping nothing. recordMutex already serialises each read-change-write within the process, because the sign-in queue and the main thread both write the record.

The obvious fix is to keep the last record in memory. A cache that is trusted forever would be wrong, though: other writers can touch the file. The code itself suggests a cheap validity check. I can remember a file stamp (device, inode, size, modification time in nanoseconds) next to the cached record. On each read I take a fresh stamp and reuse the cache only when path and stamp both match. A missing file gets no stamp, and the cached "no record" stays valid only while the file stays absent. The cache lives beside the mutex, which guards it too. There is one race: the file can change between taking the stamp and reading it. In that case the cache holds a stamp older than the file, so the next read simply reads again, which is acceptable.

Writing needs care so the write itself does not force a re-read, and so an outside write racing ours is not mistaken for our own. KeyedArchiver::archiveRootObject can optionally report the stamp of the file it put in place. It takes that stamp from the descriptor after flushing and before commit, then stamps the path after the rename. It reports the stamp only when device, inode, size and modification time still agree; otherwise it reports none. On our side, the cached record is rebuilt by decoding the encoded bytes, so it matches exactly what a later read of that file would give. If no stamp comes back, the cache is cleared.

The tests have to pin down three things. First, every kind of outside change is noticed, written as a data-driven case. A rename replacement goes through archiveRootObject. A longer in-place write uses a small local helper that writes the archive with a plain QFile, as a foreign writer would. An in-place write of the same size is the subtle one: inode and size are unchanged, so only the modification time tells it apart. Clock resolution could hide it, so the test explicitly sets the time one second later than before. The last case is removal, which must yield no record.

Second, an unchanged record is really not reopened. For that I want a watch on file opens, which FileOpenWatch in the test support folder probably provides, with opened() reporting and then clearing whether the file was opened. The sequence to check is: no open after a writeUserInfo and two reads, an open for the foreign write itself, an open on the first read after it, and none on the second.

Third, concurrency. Two QThreads each run updateUserInfo 200 times, one incrementing fans and the other influence. Both counts must reach 200, both through readUserInfo and through a direct unarchive of the file. That guards against the cache diverging from disk, or an update working on a stale copy.